Writing JSON for arrays and dictionaries whose elements are mostly short strings, nulls and whole numbers is slower than it should be, because every element takes the full general-purpose value path. These are the most common payloads, so serialization throughput suffers. The output for these common values should come faster, while the JSON produced, including error reporting for failed dictionary members, stays exactly the same.

Right now both writeArray and writeMember hand every element to writeValue, which has to be ready for every kind of value, including containers, proxies and the noinline writeOther slow path. I don't want to reshape writeValue itself, since it is probably also used at the top level and elsewhere. Instead I'll put a small inline check at the two loop call sites: a helper that handles only strings that writeInlineString<false> accepts, null via putLiteral, and numbers whose decimalParts succeed with a zero exponent via writeInteger. For anything else it returns false and writes nothing, and the caller falls back to writeValue. Booleans still go through writeValue, so the header comment claiming booleans are covered needs to be brought in line with the switch. writeMember becomes inline as well, in both the definition and the declaration.

The important rule is that a false return leaves the output untouched, or the fallback would write twice. I still need to check that writeInlineString<false> writes nothing when it declines. Numbers with a nonzero exponent, or ones decimalParts rejects, must fall back. A test should show byte-identical output against the general path in both compact and human-readable modes. It should cover inline and long strings, strings needing escapes, null, zero, negative integers, decimals, booleans and nested containers, and check that a failing member still reports its key through failMember.